If the program is killed after an old file version has been copied into the Trash but before its replacement is renamed into place, that Trash entry stays behind. The Trash then lists a "deleted" version of a file that was never replaced. Until the new file is in place, an interrupted save should leave no Trash entry at all.

Today CopyIntoTrash keeps the record guard and the file guard as locals inside its loop. That means the signal cleanup covers the record and file only while CopyIntoTrash itself runs. Once it returns, a terminating signal leaves the Trash copy and its .trashinfo in place, even though the rename over the target has not happened yet. This matters more now that commits are grouped: several files are flushed first and then placed one by one, so the window is wider. I'll move both guards into CImiTrashEntry so they live as long as the entry does. I'll add a Settle method that releases them once the caller has renamed the replacement.

I prefer this to re-registering paths with the cleanup afterwards, because handing the guards over avoids any gap. CopyIntoTrash should bind references to candidate.recordGuard and candidate.fileGuard. CImiPendingCommit::Place probably has to call Settle only after its rename succeeds. I still need to check that CImiTempFileGuard can be moved, because the entry gets copied or assigned into the caller's variable. Tests should send a terminating signal between the Trash step and the rename and expect no file and no record in the Trash. After Settle, the entry should stay.